Re-creating an image under the same number with the same size and depth already reuses the old bitmap section rather than building a new one, which matters because a picture re-created on every render was costing about 2 ms a frame under Wine. But the reuse currently works by freeing the old record while a module-wide marker tells the image destroyer to spare one handle. That is fragile and couples freeing to image creation. Reuse should keep the existing record and its section intact, and freeing an image should always destroy its handles.

Today `ImageCreate` asks `sectionOfSameShape` for a reusable section. It then sets `gSectionKept` to that handle and calls `RegistryClaim`. Claiming frees whatever lived under the number, and that probably runs `destroyImageHandle`, which returns early for the kept handle. Afterwards the marker is cleared and a fresh record is filled in, and the later fill clears the old picture. So every destroy that happens during a claim has to check a global. The record is torn down and rebuilt only to end up holding the same bitmap. If anything else holding that handle were destroyed while the marker was set, it would be skipped too.

I'd rather not claim at all when a section is kept. `RegistryFind` returns the existing record, and the code below fills it in anew. Then `gSectionKept` goes away and `destroyImageHandle` only ignores a null handle. The catch is that the record is no longer freed, so anything it owns besides the bitmap survives. `sectionOfSameShape` already refuses records with `frameCount > 1`. I'm adding a check that `image->frames` is null as well, so no record carrying a frames array is reused. I still need to confirm that the fill-in below resets every field a fresh claim would start with, such as frame data, masks or cached state. Otherwise stale values from the old image would leak into the new one. `kAutoNumber` still never reuses.

Tests should cover several cases. Re-creating a same-shape image under the same number keeps the same bitmap handle, and the result shows only the background. A different shape or depth still gets a fresh claim. A record with frames is not reused. Freeing an image afterwards actually deletes its bitmap.